A few spots in the Win32 sources do not match the project's formatting and naming conventions. Some statements in the UI test helpers run past the line-length limit. The window constructor's local for the window description has a vague name that says little about what the value holds. I want these cleaned up so the code reads consistently and passes the formatter, with no change in behaviour.

In the `Win32View` constructor, the local `spec` holds the `ui::WindowSpec` returned by `ui::windowSpec(model.windowId())`. That value supplies the class name to register, the caption and the client width and height, and the client size is turned into a frame with `AdjustWindowRectEx`. The name `spec` only repeats the type. I will rename it to `layout`, which better fits how the constructor uses it: it takes the name, caption and client size from it. This is a purely local rename. The same fields are read at the same points, including the `std::runtime_error` message built from the name and `GetLastError()`, so the window style, owner handling and creation order stay exactly as they are. The longer name makes the `CreateWindowExA` call a little wider, so I have to make sure it still fits the line limit.

The helper files carry the formatting part of the work. The loop over `#32770` dialogs in `openDialog` needs its increment clause on a second line. In `textOf`, the `WM_GETTEXT` result becomes an `LRESULT` and is cast to `std::size_t` only at the `resize`, which shortens the line. The one-line `setText` becomes a braced body. None of this changes any logic, so there is no new behaviour to test. The check is that the code builds, the formatter reports nothing, and the existing UI tests still find dialogs and read and set control text as before.